When a bar layout is rejected (Runtime Errors 39 to 44), the report gives only a stock problem line and a stock solution. It never says which value is wrong, what it was, or what rule it breaks. Sometimes the problem line does not even fit the case: a pile diameter of zero is reported as the bar being wider than the pile, and a cover or bundle count of zero is called "less than zero". Each of these errors should keep its number and problem line, and should add three things: the values at fault, in the units they were given; the rule they break; and where they stand in the input file. This lets users fix their data without guesswork.

Today every layout check goes through Layout_Error. It writes the header, a blank line, the problem, the solution and another blank line to the report, then sets RunState.i_Error_Code to 200 plus the error number. The checks in Position_Bars_Circle and Position_Bars_Rectangle take the pile sizes, cover and counts by value. So nothing downstream knows which stored input produced them, and the text cannot name a line.

Order matters in the circle check. D < d is tested before D <= 0.0, so a zero diameter with a positive bar gives Error 39, not 40. I do not want to reorder the checks, because the numbers and statuses are what existing users and tests rely on. Instead, the detail text adapts. When the outer size is not positive, it says that size must be greater than zero and points only at it. Otherwise it says the bar diameter must not exceed it and points at both values. Errors 41 to 43 get the same treatment: the detail states the actual rule ("greater than zero", "from 1 to 300", "1, 2 or 3") under the unchanged problem line.

To point at input lines I will use Point_Input_Error_At, which works from addresses. That means the sizes, cover and counts must reach these functions as const references to the stored values, not as copies. The circle reader for a rectangular section passes std::min of width and depth. I will bind that result to a const double& so that it still refers to one of the two record fields. The caller also has to say what the outer size is called ("pile diameter", or "smaller of the pile width and depth"). For that I am adding an outer_name parameter, and the rectangle calls use "pile width" and "pile depth". These errors go to the report only. Write_Input_Location currently has no such option, so it needs a report-only mode, with a default that keeps the existing callers unchanged.

Error 44 needs the most explanation. Users see a negative span without knowing where it came from. I will show the span as the outer size less the bar diameter and twice the cover, and give the limit: the cover must be less than half of the outer size less the bar diameter. Both cover and outer are pointed at. The bar diameter can stay a plain value there, since it is never pointed at. All lengths go through Section_Length_As_Given, so SI inputs appear in millimetres as entered rather than in internal units. One behaviour I am keeping is that a later error in the same call overwrites the status. The rectangle can hit 44 twice, and each block then writes its own Location.

Elsewhere, the layout bar diameters and areas should be copied together with their input lines, so that later errors on individual bars can still name a line. Computed positions should have no line attached.

Tests should set IUNITS to USCS and restore it afterwards. They should check every report line for each case, including a zero diameter under Error 39 and the exact span and limit figures for a cover that fills the pile (24 in pile, 1 in bar, 12 in cover gives -1 and 11.5). They should also confirm that statuses 239 to 244 and the done flags are unchanged.